When anything other than the game listens on the game's local port with a certificate outside the Riot pin, every handshake is refused, several times a second for as long as it listens. Each refusal writes the same error line, and the log floods. The refusal should be logged once, then only counted and reported at most once a minute, so the log stays readable but still shows that it keeps happening.

Today RiotTrustDelegate::evaluate logs the "Riot TLS pin REJECTED the cert presented on 127.0.0.1" error on every failed pin check. The game client is polled often, so a rogue listener turns that line into a stream. I am going to put a repeated-line limiter inside the delegate. On the first rejection it says the full line. After that it stays quiet and counts. Once a minute has passed it emits one summary, "Riot TLS pin rejected N more certs presented on 127.0.0.1 since it last said so", and starts counting again. The default constructor shares one static limiter, so every production delegate counts into the same tally. The constructor that takes an anchor also takes a clock, so the test can move time forward. A per-call-site flag alone would never report how much has been refused since, and the count is the useful part.

The test needs to pin down three things. Ten polls give exactly one full line. Five more polls thirty seconds later add nothing in the "tls" category. One poll after another thirty-one seconds gives a single count line saying 15, since that poll itself takes the slot the summary reports. The full line still appears exactly once. Every request comes back as tlsRefused, and the rogue server sees no request at all. The same idea applies to the HTTP session's own failure logging in the other change.